The inspector's report tests depend on one shared, program-wide run state. Every fixture has to reset it before and after each test. The structure checks read the loaded image back out of that global, so the tests stay coupled to hidden state, and a test that forgets the reset can pass or fail depending on what ran before it. The loader and model reader now take the console and the image explicitly. The report tests should follow: each one loads into an image it owns and releases, and runs the inspector in-process through the shared test support, with no global resets.

Today the Report fixture resets the program state in SetUp and TearDown. Its report helper writes the model and calls run_inspector, which returns a Captured. The structural-test case calls reset_program_state again before read_model(model_.c_str(), &findings), then passes run_state.image to describe_structure_fault. Later it resets once more and calls load_mdl(model_.c_str()) under a ConsoleCapture to confirm Veska's single "is not a MDL file." message. All of this leans on the global in driver/run_state.h.

The need comes from the loading API. read_model and load_mdl now take a console and an MdlImage by reference, the same way the LoadMdl fixture elsewhere loads into its own image_ and releases it in TearDown. Once the image is passed in, nothing is left to reset, and the global include can go. The runner also moves: the other test files call run_inspect_in_process and run_veska_in_process from tests/support/runner.h, which return a RunOutcome. So this file should use that shared runner and stop relying on the older helper from inspect_support. I'll keep inspect_support.h for now, since helpers like processed_by_veska or the report-text slicing probably still live there, but it needs a check.

For the structural case, I'll declare a local MdlImage and StructureFindings. I'll call read_model inside its own block under a ConsoleCapture named quiet, passing quiet.console(). Scoping the capture keeps read_model's console output out of the rest of the test. The ASSERT_EQ sits inside that block, and a failed assert returns early. That's acceptable here, because at worst it leaks an image in a failing test. After describe_structure_fault(image, findings, ...) I'll call release_image(image) and then compare the text, so the image doesn't outlive its use. For the refusal check, I'll make a separate MdlImage named refused, call load_mdl(capture.console(), refused, ...), and release it right after. Release should be harmless even though a refused load leaves the buffer null. The LoadMdl tests expect exactly that state after a refusal.

I could have kept a fixture member image and released it in TearDown, as LoadMdl does. But this test loops over cases and loads once per case, and twice when the check fails. Locals released within each iteration are clearer and keep one case from leaking into the next. Another option was to keep the reset calls alongside the new signatures, but that would keep the global alive for no reason.

Beyond the fixture, every use of Captured becomes RunOutcome. That covers the unprocessed-model loop, the one-to-three-light loop, the neither-unprocessed-nor-intact cases, and the missing-file run through run_inspect_in_process. The fields used stay exit_code and output. New includes bring in console_capture, files (write_file_bytes), runner, and worked_example, the last probably for worked_definition.

The expectations themselves should not move. The report's exit code stays 0. The "Layout: not accepted:" line must quote exactly the text describe_structure_fault produces. load_mdl must return 1 with only the "is not a MDL file." line. A missing file must exit 1 with the "Error opening file ... No such file or directory" message. Keeping these the same shows that the move away from the global state changed nothing in what the user sees.